The video chat invitation prompt builds its window by reading its interface file at run time and then finding each label and button by its object name. If the file cannot be loaded, or a widget has been renamed or removed, nothing complains until the program runs. The prompt then either fails to appear or quietly shows with missing fields and dead buttons. The prompt's layout should be built into the program, so that any mismatch between the design and the code fails the build. The chat room, emoticon picker and login windows are being moved the same way.

Today `loadWindow` declares a local `InvitationLoader`, a `PlainUiLoader` subclass that swaps in a `VideoChatInvitationWindow` when the interface file names that class. It passes the loader to `InterfaceLoader::load(kInterfaceName, ...)`, then uses `qobject_cast` to check that the root is really a `VideoChatInvitationWindow`. If the cast fails, it deletes the result and returns false. Each outlet is then fetched by a string through `InterfaceLoader::outlet<T>`, and every use is guarded: the bold font, the four button connections, and the lookups of `refuseButton` and `profileButton`.

That guarding is the root of the problem. A renamed or misspelled widget, or a wrong type, gives a null pointer. The null pointer is then skipped, so the prompt comes up with a button that does nothing or a label that never fills in. Nothing catches this before run time. The rest of the code reads the file through the same loader, and the chat room, emoticon picker and login controllers each carry their own custom-class factory for the same reason.

I will use the compiled form that uic generates, included as `ui_VideoChatInvitation.h`, and apply it with `InterfaceForm::setUp(form, window)`. I own the window from the start with `std::make_unique<VideoChatInvitationWindow>()`, so no cast and no factory are needed, and `InvitationLoader` goes away. Outlets come straight from the `Ui::VideoChatInvitation` members, so a missing or wrongly typed widget becomes a compile error. That is also why I drop the null checks rather than keep them as dead defence. I could have kept the runtime loader and added asserts on each outlet, but that still only fails when the prompt first opens, and it keeps the string lookups I want to get rid of.

Some details need care. The form object is a local, but its members are just pointers to widgets parented under `window`, so the stored `QPointer`-style members stay valid for the window's lifetime. `refuseButton` and `profileButton` are connected directly from the form and are not kept. `installMenuBar` still runs right after the window exists. Failure now has no runtime path: `loadWindow` always returns true once it builds the window. Callers that handle a false result still work, but that branch is now unreachable. I need to check whether `kInterfaceName` is still used anywhere. The emoticon and login controllers drop their literal names, but the chat room controller keeps one as an object name, so I should look before removing the constant.

Outside this file, the build has to run uic on the invitation's `.ui` file and put the generated header on the include path. The `.ui` root needs to produce a form whose `setupUi` accepts a `VideoChatInvitationWindow`, probably with that class declared as a custom widget. I am changing the chat room, emoticon and login controllers alongside this one, with their custom classes (`URLTextView`, `ContentView`, `DWKTableView`, `EmoticonView`, `HyperlinkButton`) declared in their forms instead of in per-file loaders. Once nothing uses `InterfaceLoader` or `PlainUiLoader`, they can probably be removed, but that needs a search first.

A test should create the controller, call `loadWindow`, and check five things. It should return true and set `window_`. Every stored outlet should be non-null. The name field's font should be bold at the small system size. Clicking accept, decline, refuse and profile should reach `acceptInvitation`, `declineInvitation`, `addToRefuseList` and `showFullProfile` respectively. A second call to `loadWindow` should return early and leave the same window in place.